The component-library export macro only works when a library's class table is a fixed-size C array, because it sizes the table with sizeof. A library that keeps its ClassEntry list in a container filled before the library is first asked, such as a std::vector, cannot use the macro and has to write its own entry points. The macro should accept either form.

Today ZEQO_COMPONENT_LIBRARY passes the table directly as a pointer. It computes the count as sizeof(table) / sizeof(table[0]) in both DllGetClassObject and DllRegisterServer. That only means something for a built-in array. For a std::vector or std::array the sizeof arithmetic still compiles if the container has operator[], but for a vector it yields a meaningless count, and passing the container where a pointer is expected fails. I switch both call sites to std::data(table) and std::size(table). For arrays these give the same pointer and element count as before, and for contiguous containers they give the real ones. That is better than a second macro or a template overload of LibraryGetClassObject, because the existing callers stay untouched. I also need to include <iterator> in the header rather than rely on the includer.

One edge case is that a container must already be filled when the entry points run. I document that in the macro comment, since nothing enforces it. The unregister path uses the table too, below what I'm editing, so it probably needs the same treatment; I'll check it. A test should build one library with an array table and one with a vector, then confirm that lookup by progid and registration see every entry.